On a stream that keeps its frame grid only roughly, like a phone with a jittering clock, a picture that starts past the tolerance inside its frame gets mapped to the next frame. That next frame is also the next picture's frame, so two pictures share a frame while an empty frame opens up. Every picture should keep a frame of its own.

Today PictureStartToFrame gives a picture that starts inside a frame, beyond the tolerance, the frame after that one. The assumption is that the picture before covers the frame it starts inside. After a real gap that holds. On a jittery grid it does not. At 30 fps, a picture 10 ms into frame 4 (so 143333) maps to frame 5, and the picture after it also takes frame 5. I don't want to change PictureStartToFrame, because its rule is right for genuine gaps. Instead I'll add a helper in the header, next to it, that takes a stream's sorted start times and returns the exceptions. A time counts as an exception when it lies in the first half of its frame, when the previous picture starts an earlier frame than that one, so no picture loses its frame, and when the previous picture is less than 1.5 frames earlier.

Edge cases are a non-positive frame duration, which returns nothing, the first picture, which has no predecessor, and results of frame < 1 or the int max sentinel. VideoStreamInfo probably needs to carry the list, filled at parse time, and the decoding-side callers still need a look. Tests should pin the 143333 case, the on-grid and past-half cases, the case where the previous picture already owns that frame, a real gap, and a zero duration.